Several test files each carry their own small helpers for making a solid-colour test picture and encoding it as PNG or JPEG bytes. In the raw controls test they are called Filled and Encoded. In at least two other test files an Encoded(format) helper does the same fill-and-save work inline. The copies differ slightly: one uses QImageWriter, others use QImage::save. When one copy is fixed or changed, the others drift. The test support code should offer one shared way to build these pictures and their encoded bytes, and every test that needs them should use it, so they all produce the same bytes.

Today the raw controls test defines two helpers in its anonymous namespace. Filled builds a QImage in Format_RGB32 and fills it with a colour. Encoded writes a QImage through a QBuffer with a QImageWriter for the given format and returns the bytes as a std::vector<std::uint8_t>. Two other test files each have an Encoded(const char* format) that creates a 64×48 or 320×240 RGB32 image filled with QColor(30, 120, 200), saves it with image.save into a QBuffer, and copies the bytes out. So there are three copies of the same idea, and they use two different encoding paths.

The fix is to put one pair of helpers into the test support area, next to the existing support/made_images.h, in a new support/encoded_picture.h. The pair is FilledPicture(width, height, colour) and EncodedPicture(image, format), in lumarest::testing. The raw controls test already has `using namespace lumarest::testing`, so it can call them unqualified. The other two files sit inside lumarest and will qualify them as testing::. I keep the names distinct from the local Encoded helpers on purpose. Those other files keep their own Encoded(format) wrapper, because it carries the fixed size and colour their tests rely on. A shared function with the same name would only invite overload confusion.

I considered keeping each local helper and just aligning their bodies. That leaves the duplication in place, though, and made_images.h already shows the project prefers shared test fixtures. Another option was to fold the fill into the encode function with a single "encoded filled picture" call. That fails for sinkDecodesOffTheWindowThreadAndKeepsTheOrder, which paints half of a white image black before encoding it. Filling and encoding have to stay separate steps.

Edge cases are few but real. The removed local Filled and Encoded must not clash with anything else in the anonymous namespace; Carved, Names and Judged stay as they are. The shared helpers must keep Format_RGB32 and a plain fill, because assertions such as the red pixel check at (50, 40) depend on exact colours. For JPEG the encoder choice could change the bytes, but none of these tests compare encoded bytes directly. They only decode them or use their size, for example when padding jpegAndFiller with 4096 zeros. QImageWriter and QImage::save should also be interchangeable for PNG and JPEG at default quality, though I should still check that the shared version behaves for both callers.

Beyond this file, the new header and its implementation need adding to the test support target, probably in the test build file next to made_images. Both other test files need the include and their simplified Encoded. The QBuffer, QByteArray and QImageWriter includes in this file may no longer be needed. I will look before removing them, since other tests here might still use them. Any other test with a hand-rolled encoder is worth a search.

No new behaviour is under test; the existing tests are the check. The raw controls tests must still pass: the thumbnail ordering, the sink decoding off the window thread, the judging on savedBytes, the decoding in pieces, and the position-keeping across pool sizes. So must the verdict and picture tests that now go through the shared helpers. If a small check of the helper itself is wanted, it should pin down that EncodedPicture of a FilledPicture decodes back to the same size and colour for both "png" and "jpg".